A HEIF file's embedded thumbnail currently comes back as a bare image. It carries none of the picture's metadata (EXIF, XMP, colour profile) and not the real picture's dimensions. Callers showing the quick preview therefore cannot report the true size or keep colour and metadata right. Every decoded picture, full or preview, should carry its full size. The TIFF reader should also cope cleanly with reads at the end of the file.

Decoded pictures travel as DecodedPicture, which today holds only the RGB32 image and its SourceMetadata. I am giving it a third member for the picture's own size. decodePicture will fill that member for every full decode, and the HEIF preview will fill it from the primary handle, so the format decoders need not set it. In decodeTiff, and likewise in the PNG and WebP decoders, I spell the empty third initializer out. Leaving it implicit would still compile, but the explicit form keeps the aggregate initializers uniform and probably avoids missing-field-initializer warnings.

While here I also tighten readProc. When f->pos is at or past the end, bytesUpTo probably returns an empty view, and its data() may then be null. Passing a null pointer to memcpy is undefined even when the count is zero, so I return 0 before the copy. The position is left alone in that case.

Tests should pin down that reading a truncated TIFF yields an error rather than a crash. They should check that decodePicture's fullSize equals the picture's size. For a HEIF file with a thumbnail, they should check that the preview's fullSize matches the primary image and that its metadata matches a full decode.